Axis tick labels can run together when they are long, for example many digits around a large value or many decades on a log axis. This happens on 2D and 3D box axes and makes the numbers unreadable. Neighbouring labels should always stay visibly apart, with coarser spacing where needed.

Today the label spacing only expects labels of a few characters. The 2D axis code draws each label straight away with draw_text, and the 3D box axis_labels does the same inside tick_walk. Nothing checks whether one label's text runs into the next. I want a shared way to measure a label's room without calling the driver. Choosing labels should draw nothing and cost nothing, so the box is n character widths (the width of "0", digits being widest) by one line height, placed by the align bits the driver uses. Two neighbours count as apart when half a character width lies between them across, or a quarter line up and down. That predicate goes in this header beside axis_label_text, so both the 2D and 3D paths can call it.

The callers then step to coarser labels while neighbours touch. The 2D path needs its label placement split out from drawing so it can be measured. Each search is capped at a bounded number of rounds. A coarser step that leaves no label in range, or a log list with nothing coarser, must leave the first label standing alone. Tests should check that drawn labels neither overlap nor touch, using cells of text size times char width, and should cover large values, many decades and the single-label fallback.